The benchmarks cover searching the archive for a million customers and showing the result in a search window, but nothing yet measures Trova, the button that finds a word in the listed rows. On a list this size a Trova that matches nothing has to go through every row, which is the slowest case a user meets. I want that case measured over the whole sorted list with notes: how long it takes, and how much heap it leaves behind per row once it finishes.

The benchmark file already builds the archives once per run, and it has a helper, listEverything, that turns the benchmark's arguments into a SearchRequest. It also has heapInUse and reportHeap for per-record heap figures. BM_ShowAMillionCustomers times the list inside a window, but no benchmark times the Trova search. I will add BM_FindInAMillionCustomers. It runs the search once with ArchiveSearch::run and builds a RowTexts from the request. Inside the timed loop it steps a RowTexts::Reader across every row through ListFind::next, starting at row 0, and searches for a phrase no row contains. That way the whole list gets read, as it would when a real Trova finds nothing. I keep the search result and the RowTexts outside the loop so the timing does not cover building them. I call malloc_trim before each heap reading so freed memory does not count.

I only run it with sorted and with notes. The sorted list is the one a window shows, and notes make each row's text longest, so this is the worst case. DoNotOptimize keeps the returned row from being dropped. The header comment at the top of the file also needs a line about this last benchmark.

I am also moving the letter folding that orders rows, a to z counted as A to Z, into SearchText as orderOf. Row keys and compareRows then share one definition where each used to keep its own copy. The benchmark should show that found is "not found" and that the heap left per row stays close to zero.